The live state of a mission is spread over free globals in several files. This file alone defines the entity list, the wreck list, both resource accounts, the two id counters and the enemy's upgrade levels, and the enemy's record is one more global elsewhere. Resetting, saving and reasoning about a mission means chasing all of them, and the include layout does not match where state actually lives. I want that state gathered into one place that every user reaches the same way, with no change in game behaviour or in what the save file stores.

Right now this file defines entity_list, wreck_list, player_account, enemy_account, next_friendly_id, next_enemy_id and the three enemy level ints at file scope, and the entity header declares them extern. The enemy AI file separately owns a global enemy_ai with a brace initializer. ResetEntityStore hand-resets one group and ResetEnemyAi another. The save writer reads each global by name, so the set of things that make up "a mission" is implicit and scattered.

My plan is to move all of these into a single mission record in a state header, along with the enemy AI record, the elapsed-time fields and the id constants and ResourceAccount that those fields need. The entity header will then include that state header instead of defining them itself. I could keep the globals and only add a struct that aliases them, but that doubles the names and makes it easy to touch one copy and miss the other. Qualifying every use as mission.x is mechanical, and it makes ownership obvious at each call site. The related include moves go along with this: world_grids and game_clock move to the state directory, and entity_sprite moves to the sim directory.

One detail matters more than the renaming. LinkByLayer, InsertEntityByLayer, CreateEntity and DeleteEntity all decide whether to tell the spatial index about a change by comparing the list pointer against the address of the entity list. After the move that address is &mission.entity_list. Every one of those comparisons has to change together, or entities get linked without the index hearing about it, and the tail shortcut in LinkByLayer walks from the wrong node.

PlaceConstructionSite currently lives in the enemy AI file. It takes an enemy id, calls CreateEntity, gives the id back by incrementing next_enemy_id on failure, and adjusts enemy_account.power by the site type's drain minus the builder's. That is entity-store bookkeeping, so I'm moving it here next to TakeEnemyId and CreateEntity, with its declaration and the explanatory comment in the entity header. It still reads the gatherer type from mission.enemy_ai, which this file can reach through the same record. Its behaviour should stay as it is, including the give-back and the IndexMoved call after the type is swapped to R0MUTATING.

For ResetEnemyAi I'd rather not keep a second list of start values by hand. I'll value-initialise the record with EnemyAi{} and then restore defend_x and defend_y, which the mission loader clears on its own. That only works if EnemyAi's default member initialisers carry the same starts as the old reset. I need to check that: attack_force_size 8, target -1, wanted_gatherers 8, build_period 250, zero counts and types, and a null rebuild list. The list has to be cleared before the assignment, or the entries leak. The teardown object and AddRebuildEntry will point at mission.enemy_ai. Other users of the old globals, such as the save writer and the flow and clock code, need the same qualification, and I still need to find every one of them.

Tests should pin down a few things. After ResetEntityStore, both accounts should be zero, the levels 1 and the id counters at FIRST_FRIENDLY_ID and FIRST_ENEMY_ID. ResetEnemyAi should keep the defend point and restore the other start values. A failed PlaceConstructionSite should leave next_enemy_id unchanged, and a successful one should apply the power difference. Inserting into the main list while the index is armed should keep the index consistent. Finally, a save written before this work should load, and re-saving it should produce the same enemy record fields.